Opening an HTTP GET takes connect and idle time-outs as bare positional numbers, and the platform sessions use a separate older request helper for QoS action, receive quota and range. Every session should open requests one way, with every setting named and visible.

CContentLengthCheckSession::Attempt opens its probe with OpenHttpGet, passing 0 for the connect time-out, which leaves the context's default, and kIdleTimeoutSeconds for the idle time-out. A bare 0 beside a constant reads poorly, and it is easy to swap the two. The download sessions pass kTimeoutSeconds twice the same way. The platform sessions cannot use this call because it has no room for action kind, receive quota or range. So I am moving to one options value, HttpGetOptions, with designated fields, and moving the platform sessions off their separate request and release helpers onto it.

For this probe I set a single constant, kProbeOptions, with only idleTimeoutSeconds at 3. The connect time-out and action kind are probably zero-defaulted, which keeps the default connect time-out and an unlimited action. I still need to check that the defaults of HttpGetOptions mean exactly that, and whether kIdleTimeoutSeconds is still used anywhere. If the open fails, the attempt must still count as a failed connect. A test should pin down that the probe sends a 3 s idle time-out and leaves the connect time-out at the context's default.